When a preset group is renamed, the loaded program loses track of the values it was taken with. Afterwards, undoing an edit no longer clears the "*" modified marker. A rename changes no sound values, so the program should still compare edits against the values it originally loaded.

In ChangeAllNomGroupe, under the folder lock, each renamed preset that is still the group's gets rewritten. If the origin is confirmed, the code calls origine.Note(courant.iNumeroPreset, courant.iNumeroPreset, u) so the program stays tied to its rewritten preset. That note probably resets the recorded "values taken" along with the file identity. As a result, EcartProgramme no longer measures against what was loaded, and an undone edit still reads as modified.

The fix is to read origine.ValeursPrises(courant) once, before the loop, right after checking Confirmee. Then, after each Note, I restore it with NoteValeursPrises. I keep it rather than recomputing from the rewritten file because the rename alters only names, and the values taken must stay those from the original load. The test renames a group while another writer has replaced one of its presets. It should check that EcartProgramme is 0 both before and after the rename, and that the replaced preset's file stays untouched.